The request decoder mishandles CBOR integers that don't fit a signed 64-bit value. CBOR can encode unsigned values up to 2^64−1 and negatives down to −2^64. Today these get silently wrapped or truncated into a wrong qlonglong argument. Such payloads should be rejected with a decode error, while the exact boundaries 2^63−1 and −2^63 still decode correctly. Tests should cover these edges.

In readValue, both UnsignedInteger and NegativeInteger go through r.toInteger() into a qint64, and nothing checks that the value fits. An unsigned item of 2^63 or more, or a negative item below −2^63, comes out as some other number, and the caller gets a plausible but wrong argument. The fix is to look at the raw magnitude before converting. For an unsigned item that means toUnsignedInteger() must be at most INT64_MAX. For a negative item I take quint64(toNegativeInteger()) − 1 and compare it against INT64_MAX. That subtraction wraps on purpose for the magnitude-0 case, which stands for −2^64, so that case fails the check as well. Anything that fails throws DecodeError. Anything that passes is built from the quint64, a negative item by negating in unsigned arithmetic, which avoids signed overflow at −2^63. The decodePacket field size has the same loose isInteger/toInteger pattern, so I tighten it too: it must be an unsigned integer no larger than 0x7fffffff before the cast to int.

The test builds a request whose "args" holds a one-element array containing a raw CBOR integer item. It checks five cases. 2^63−1 and −2^63 must decode exactly to the qlonglong limits. 2^63, −2^63−1 and −2^64 must throw DecodeError.